When the print module is missing, the error box starts in Italian and then switches to an English fragment: "il modulo di stampa" followed by "… is in none of the folders …". The user should get one Italian sentence that names the missing file and the folders that were searched.

Today, when ModuleFolders::find finds nothing, it fills *failure with a ready-made English clause: the quoted file name, then "is in none of the folders", then the folder list. The print preview loader in DesktopPrompt::printPreview puts its Italian prefix in front of that clause. The alert sound loader does the same with an English prefix. So the helper decides the wording, and the print module's message comes out in two languages. I could translate the helper's text, but then the sound's log line would be Italian. A language flag would also work, but it is awkward. Instead, find will report only the searched folders, joined with ", ", through a renamed out-parameter called searched. Each caller then writes its own full sentence with arg(fileName, searched).

Both callers have to change together, along with the header comment, because find no longer names the file. The print message becomes "il modulo di stampa \"%1\" non è in nessuna delle cartelle %2". The sound message keeps its English meaning in the same form. The DesktopPrompt test should check for that exact Italian phrase with libtervanola-print.so. It should also still check that the searched folder path appears and that the preview function is never called.